A notice box that another client destroys while it is up should end quietly: the program carries on as it already does, and nothing is reported as an error. Today the test only covers a box destroyed early, possibly before its text is drawn, so an error report on teardown after drawing would go unnoticed.

The existing test starts the viewer, waits for the notice, destroys it from the user connection and checks that the main window appears, keeps changing, and exits with 0 on Escape. It destroys the box as soon as it exists. By then the box may not have drawn anything, so it may not yet hold drawing resources tied to its window. Once the text is drawn, the box probably owns things such as a GC or an Xft draw for that window. Freeing those after the window is gone can raise an X error, and the program probably reports it. The current test does not wait for that state.

So I first wait, for up to 10000 ms, until the pixel at (2, 2) of the notice matches the face colour 0xf0f0f0. That is a cheap sign that drawing has happened, and it avoids a fixed sleep. Only then do I destroy the window. At the end I assert that errorText() is empty, because the box's end was expected and nothing should be reported about it. The existing checks (the window appears, keeps changing, exits with 0) stay as they are. If the new assertion fails, the box's teardown probably needs to stop releasing window-bound resources, or ignore errors for them, once its window has been destroyed by someone else. That code still needs a look.